Each command registration in the sync/timing group spells out its keyword text and parameter signature, such as "sync rate" with "L" or "break" with "S". That duplicates information probably kept with the command IDs elsewhere, so the two copies can drift apart. Registrations should pair only an ID with its handler, while dispatch and parsing behave exactly as they do now.

Today kSyncTimingCommands is an array of CommandRegistration entries, and each entry holds a command ID, a keyword string, a parameter signature string ("0", "L" or "S") and a handler. Every ID already names the command uniquely, even for overloads like kCmdBreak versus kCmdBreakS, which share the keyword "break" and differ only in signature. So the strings repeat what the ID should already determine. If the metadata also lives in a central command table, this group and that table can disagree. I'll reduce each entry to ID plus handler and let keyword and signature be looked up from the ID. I could keep the strings and add a consistency check instead, but that keeps the duplication and only catches drift after it happens. Aliases that reuse a handler, such as kCmdWait with CmdSleep and kCmdSuspendForKey with CmdWaitKey, are unaffected because they keep their own IDs.

This only works if the CommandRegistration struct is reshaped to two fields. Every other registration table must follow, and the registry must get the keyword and signature from the ID. That lookup needs checking. A test should confirm that each ID here still resolves to the same keyword and signature as before, including the two distinct "break" overloads and bracketed forms like "timer[" and "get date$[".